The StringStuff and Counting code, including the StringStuff::groups internals, lives at the top level of the global namespace. Everything else in the library is under orvane. These implementation files also pull the whole orvane namespace in with `using namespace orvane;`. That makes the library's footprint on anyone who links it inconsistent, and the global names can clash with a user's own StringStuff or Counting. I want these modules moved under orvane, so callers write orvane::StringStuff and orvane::Counting. Behaviour must stay the same, and the tests and benchmarks must build against the new names.

Today the field, group and parens evaluation code sits in a global StringStuff namespace. GetField, GetGroup, EvalFlat and EvalParens are there, and the nested StringStuff::groups holds GroupTree, CurrentText, StaleKeys, RunGroupPasses, Evaluate, MatchingParen and WalkGroups. Counting::PermutationsRep is global too. Several of these translation units open their namespace and then write `using namespace orvane;` to reach Text, TextView and Int16. That works, but it hides the fact that this code is part of orvane. The test in this file calls StringStuff::EvalFlat, StringStuff::GetField and Counting::PermutationsRep with no qualifier, right beside orvane::Calculate and orvane::RunTimeError, so the split shows even at the call sites.

The fix is to reopen each one as a C++17 nested namespace: orvane::StringStuff, orvane::StringStuff::groups and orvane::Counting. I could add a namespace alias or a `using` in orvane that points at the global ones, and that would be less churn. But it leaves the global names in place, and they are exactly what I want gone. Once the code is inside orvane, unqualified Text, TextView and Int16 resolve through the enclosing namespace. So the `using namespace orvane;` directives can go, and so can the `using orvane::Text;` and `using orvane::TextView;` declarations in the CurrentText file. I keep `using namespace orvane::detail;` where it appears, because detail is a sibling namespace and is not found by enclosing lookup. Qualified spellings like orvane::Text or orvane::detail::Join inside the headers stay valid and need no edit.

The call sites have to follow. In this reference test I'll write orvane::StringStuff:: in ExpectSameEverywhere and FieldsAndGroupsAgree, and orvane::Counting::PermutationsRep in PermutationListsAgree. The Literal:: reference implementations stay where they are. The EvalFlat benchmark needs orvane::StringStuff::EvalFlat. The GroupText test changes its directive to `using namespace orvane::StringStuff::groups;`. The closing-brace comments should name the new namespace so they don't mislead. I still need to check the public headers for StringStuff and Counting, because their declarations must move too, or the definitions won't match. I should also grep for any other unqualified StringStuff:: or Counting:: uses.

One edge case is lookup ambiguity. If any orvane header already declares something named StringStuff or Counting, or if the groups code has a local name that shadows an orvane one, the move could change which overload is chosen. After the move, names in orvane itself are found by ordinary enclosing-scope lookup. Before, they were reached through a using-directive. That is probably equivalent here, but I'll watch compile errors and warnings. The friend and anonymous-namespace helpers inside groups move along with it without trouble.

No behaviour changes, so the tests that pin this down are the existing ones. The reference comparisons against Literal for EvalFlat, EvalParens, GetField and GetGroup, including the 32765 to 32767 length boundaries, and for PermutationsRep error kinds must still pass under the new qualified names. The GroupText test must still compile and pass. A successful build with no global StringStuff or Counting left is the real check.